Right now the main window pulls in the calendar publishing code, the password store, the CalDAV client and the iCalendar exporter directly. It builds the calendar publisher during Load, before the window has even painted. So every start pays for the network and calendar machinery, even for a user who has never set up calendar publishing. What I want is for the window to start without that work. Publishing should begin only after the first paint, and only when an account is actually configured. The status line, the notices and the settings dialog should keep behaving the way they do now.

Load currently creates a CalDavScheduler unconditionally near its end. It hands the scheduler a lambda that plans events with PlanCalDavEvents and another that reads the password through CalDavPassword. It then connects the finished signal to a handler that writes the status and shows notices, and calls ApplyCalDav. ApplyCalDav returns early if there is no publisher, and otherwise sets an account that may be empty. The window therefore links against the CalDAV scheduler and password code even when publishing is off, and the scheduler exists before anything is on screen. The settings dialog, ExportToFile's ICS path and CalDavGroup also reach into caldav and exchange code directly.

I am routing all of that through the services object, which probably has to load the module that does this work on demand. Nothing further down stays linked in just because the window is built. The alternative the code suggests is to keep the scheduler but construct it lazily. That still ties the window to CalDavScheduler and CalDavPassword at link time, so it does not get the network module off the start path. Instead, the window owns a CalDavPublishing through a unique_ptr and gets it from Services().NewCalDavPublishing. I pass it the records, the settings and a callback, plus an error string, because loading can fail. The callback receives a CalDavOutcome that already carries its text, so DescribePublish no longer has to be called here. CalDavClient::AddressFrom moves inline in the header because the window and CalDavGroup still parse addresses without needing the client itself.

For start order, I add StartPublishing. It is guarded by isInit and an std::exchange on m_publishing, so it runs only once. It is called from both places that start the following and release checks: the three-second fallback timer in Load and AfterFirstPaint. ApplyCalDav now returns while m_publishing is false. That means an accountChanged from the settings dialog before the first paint does nothing yet, and the first StartPublishing picks up the settings. A publisher is created only when CalDav is on and a URL is set. If creation fails, a "日历同步失败" notice is shown and m_publisher stays null, so the next ApplyCalDav retries. Turning publishing off after a publisher exists sets an empty URL rather than destroying it. That seems acceptable, but the publisher side still needs a look to confirm that an empty address means idle.

The finished handler becomes calDavPublished. It keeps the same wasFailing check, the timestamped status, the notice that appears only when failing starts (with the retrying suffix), and the "日历已同步" notice on recovery. It calls m_publisher->retrying(), which is safe because the callback comes from the publisher itself. The settings dialog used to connect to the scheduler's finished signal only if a publisher existed. So once the publisher is created only after the first paint, a dialog opened before publishing started would never update its status line. I replace that with a publishFinished signal on frmMain that calDavPublished emits, so the dialog can connect unconditionally.

Alongside this, the header switches the forward declarations, the member type and the accessor, with a comment that publisher() is null until first wanted. CalDavGroup reads the password-store capability, address problems, password storage and the connection test through Services(). ICS export goes through Services().ExportIcs, which can now fail with an error. Any other callers of publisher() that assumed a CalDavScheduler need checking.

Tests should pin down several things. No publisher exists after Load, or after the first paint, when CalDav is off or the URL is empty. One is created after the first paint once an account is set. Calling StartPublishing twice does nothing the second time. A failed module load shows the notice and leaves the publisher null. publishFinished fires on every outcome, and the failure and recovery notices each appear once.